The options window has no way to deinterlace video. Interlaced sources, such as DVD or TV captures, get converted with their combing artefacts intact. Users want an "自动去隔行" (auto deinterlace) checkbox after the three video filter boxes. It should be ticked for every new job, and what it says should go with the job to the engine. It should also be kept in saved user profiles, so interlaced material comes out clean without extra steps.

Today the window holds the three flip/negative filter booleans and the choice lists, and it passes those to the settings mapping through TChosenItems. Nothing in the window's state describes deinterlacing. The engine already understands a tri-state TDeinterlace: Off, Auto, and On, where On is the command line's "always". So I am storing a TDeinterlace in the window, not a plain bool. The checkbox can then be a view over that state: ticked whenever the mode is not Off, and ticking it sets Auto. A bool would lose On when a profile or the command line asks for always. The member defaults to Auto, and Clear() must reset it to Auto as well, so each new job starts ticked no matter what the last job had. The caption constant goes after the filter captions.

Beyond the window, ChosenItems() and the user-profile capture and show need to carry the mode. TConversionSettings needs a field. The mapping forces Off for music media. BuildOutputOptions appends the engine option line only when the line is non-empty and the job is not AudioOnly, because the record has no dedicated field for it. A test should check several cases. A video profile confirms as Auto with "deinterlace=auto". Unticking gives Off and no line. On gives "deinterlace=1". DVD PAL still gets auto. An audio profile ends up Off even though the box shows ticked. A fresh show comes back ticked.